How long a backup or restore request waits for its result log is set in one place for the whole process, behind a mutex. Tests change it and must remember to reset it afterwards, and a server cannot give different modules different waits. The wait should instead be part of each module's configuration, passed in when the server creates the module, so tests and embedders can set it cleanly.

Today ScheduleBackupRestore reads resultLogWaitPolicy(), which copies a file-static ResultLogWaitPolicy under waitPolicyMutex. setResultLogWaitPolicy writes the same static. Because this state is global, every fixture sets it in SetUp and resets it to {} in TearDown. Three tests also change it mid-run. The value leaks between tests and between servers in one process. The busy-wait policy in the other source has the same problem. I want both to move into a per-module settings struct, ModuleSettings. TServerMethods1 takes it as an optional constructor argument, defaulting to {}, and keeps it as a const member settings_. The scheduling loop then reads settings_.resultLogWait by reference. That is fine because the member is const and outlives the call.

I am not keeping a global with a per-module override. That would keep both the mutex and the reset chores. The container keeps the current settings inside its own settings, and the session factory passes a copy to each new module. A setter on the server, guarded by its own mutex, changes what later sessions get. Modules already created keep their copy. That is the edge case a test should pin down: after changing the settings, a fresh login sees the short wait. The fixtures and the test server main need to set module settings before start() rather than call the old global setter. A test should still check that the loop stops as soon as the log appears and that the request fails once the passes run out.